The history window draws line and month charts, but there is no way to read exact values from them. Hovering over the chart should show a tooltip with the figures for the nearest point, or for the day under the cursor in a month view. This saves users from guessing values off bar heights.

The chart module knows where the plot sits, since plot_area gives the inner rectangle that DrawLineChart and DrawMonthChart draw into. The window cannot reuse that geometry for mouse hit-testing, though. I want the inverse mapping to live next to the drawing code so the two stay consistent. EpochAt scales the x offset across [from, to) and rounds with llround. DayAt takes the x offset times days_in_month, divides by the plot width, adds 1, and clamps with std::min, because x equal to area.right would otherwise give days_in_month + 1. Both return nullopt when the point lies outside the plot (inclusive bounds), when the plot has zero width, or when the range is empty or invalid.

The window shifts y by kChartTop and builds the tip text. It probably still needs a look for how mouse-leave hides the tooltip. A test should check four things: a point near 10:01 gives that minute's figures, a point left of the plot gives an empty string, a month day with a file gives that day's figures, and a month day that has no file gives nothing.